The server does not enforce its request body size limit on chunked bodies. A client can stream chunk after chunk past the limit, or send a chunked body that never ends, and the server keeps reading and buffering. Oversized chunked requests should get a 413 just as oversized Content-Length requests presumably do. An endless chunked stream should be cut off soon after it passes the limit, not read indefinitely.

The hostile-client test already covers a well-formed chunked body (expects 200) and a bad chunk size (expects 400), but nothing covers a chunked body whose total exceeds the limit. The chunk decoder probably checks only each chunk's syntax and appends to the body without comparing the running total against the cap used for Content-Length. I want to keep a running decoded total and reject with 413 as soon as it goes over, before buffering more. A check on each chunk alone is not enough: the over-limit case sends a 0x30000 chunk followed by a 0x10000 chunk, and only their sum should be rejected. The cap value itself still needs a look. After rejecting, the server should stop reading and close the connection. Draining the rest of an endless stream would let one client tie up a worker.

The test should pin down two things. First, the two-chunk body returns 413, and /healthz still answers 200 afterwards, which the existing loop checks. Second, an endless stream is cut off. I open a raw Connection, send the chunked headers, then push up to eight 0x30000-byte chunks, stopping if send fails because the server closed. read_all with a 5000 timeout must then return under four seconds from just before the first chunk was sent. That fails if the server keeps reading instead of answering and closing.